A scripted test call plays its voice message the instant the connection is made. There is no way to make the caller stay silent for a while first, so we cannot test how the product behaves when a caller pauses before speaking. Callers should be able to give a delay, in seconds of line time, before the voice starts.

Right now ParseCallOptions loads the file named by --voice through LoadVoice and moves it straight into script.audio. Line audio therefore starts with the voice at time zero. --keys-at and --hangup-after are already seconds of line time, but nothing lets the voice begin later. The simplest fix is to accept a --voice-at value in seconds and fill the front of script.audio with silence: voiceAt * kLineBytesPerSecond bytes of SilenceLineByte(), then the decoded voice appended after it. This keeps the player unaware of any delay and keeps the single audio buffer. It also means the "end of the audio" default for hangup, and probably the "after the voice" default for keys, move back by the delay without extra work. I would still check how those defaults are worked out.

The value defaults to 0, so existing calls behave as before. Negative values are rejected, the same way a failed ParseNumber is. If no --voice is given, the delay does nothing. The usage text and the header comment need the new option. A test should check that the script's audio starts with the expected count of silence bytes followed by the voice. It should also check that a negative --voice-at fails to parse.